When the app runs in Traditional or Simplified Chinese, Qt's own texts stay in English. That covers the standard buttons in dialogs and message boxes, such as Cancel and Save, and the file dialogs. The program's own texts are translated, so the window mixes two languages. Qt's own texts should follow the chosen Chinese language. For English, or any other language, they should stay in Qt's built-in English.

Today loadLan reads the chosen language file and puts its lines on each window's controls. Only the program's own texts are touched. Anything Qt draws itself, such as QDialogButtonBox standard buttons, message boxes and file dialogs, comes from Qt's untranslated English. I want a QTranslator kept as a member of the form that loads Qt's qtbase translation for the language. The two Chinese entries map to zh_TW and zh_CN. Every other name gets an empty locale and no translator, because only those two have Qt translations worth using, and English needs none. The system translation directory comes from QLibraryInfo::path(TranslationsPath), which is probably where Debian's Qt packages put them. That avoids bundling copies of the files.

The translator is removed every time before it is reloaded, so switching back to English really drops the Chinese texts. If the load fails, nothing is installed and Qt falls back to English. I call this only after the language file has been read successfully, so a failed load leaves both sets of texts as they were. A test should build a button box and check that Cancel reads "Cancel" in English, and "取消" and Save "儲存" in Traditional Chinese.